The bank command's output is only partly translated. The lines that count questions by how many options they show are always printed in English, even when the CLI is set to Chinese. They should follow the chosen language, the way the status line and the question count already do.

RunBank prints the status and the question count through Say with texts from the CLI text table, so they switch language. When the bank is valid, it walks shorter.counts from the highest option count down. For each nonzero entry it writes a hard-coded "with k options: n" line, so that part stays English. The function also still has a merge conflict between two branches: one uses Say for the count line, and the other adds the per-option breakdown with a literal "questions: ". I am keeping the breakdown and the Say-based count line, reading the bank once into a local BankPtr.

The new text needs two placeholders, because the option count and the question count both vary. Chinese word order also differs from English, so building the sentence from separate pieces would not work. I am adding one CliText with {1} and {2} and the trailing newline included. RunBank passes both numbers as strings through std::to_string. A test should run bank on a valid file with some short questions in both languages and check the exact lines. It should also confirm that a count of zero prints nothing and that the exit code is unchanged.